The sun behind the altostratus sheet in the rendered altostratus scene reads as a small, hard-edged disc with a tight halo. A real sun through a thin veil looks larger and more diffuse, with a broad, faint glow spreading across the sky around it. Widen and soften the sun's appearance so the scene looks like watery sunlight through altostratus.

At present the light behind the sheet ramps up through a smoothstep between kSunSize * 1.6 and kSunSize * 0.5 of angular distance from the sun, so the bright core is narrow and its edge falls off quickly. The glare term added at development is a sum of two exponentials, a fairly tight one scaled by kSunSize * 2.0 and a 0.06-radian one weighted 0.25. There is nothing in between, so the halo drops off quickly beyond the disc and the veiled sun looks too crisp.

I'll widen the smoothstep to run from kSunSize * 2.2 down to kSunSize * 0.3, so the transition starts further out and reaches full brightness only nearer the centre. I'll also add a third, wider glare lobe scaled by kSunSize * 6.0 with weight 0.5. That fills the gap between the tight and broad tails, and I keep the existing two terms as they are. Raising kSunSize itself would be simpler, but it would probably also move whatever else reads that constant, so I keep the change local to this scene. The extra glare adds light everywhere near the sun, so the image should be checked for clipping after develop at 0.45. Any reference image of this scene will need regenerating. The test should pin down that the sun's region is brighter and broader than before while the far sky stays roughly unchanged.